Cell values in thousandths are formatted and parsed by several copies of the same code. The sheet has two public formatting functions, one for milliohms and one for volts, that produce identical text and differ only in name. The rules parser also carries its own copy of the decimal-to-thousandths parser that the measurement reader already has, with a slightly different whole-number limit. I want a single formatter and a single parser, so the rules, the report reader and all sheet outputs (text, JSON, CSV) agree on what a thousandths value looks like and which texts are accepted.

Today the sheet code formats every cell resistance and every voltage through a private three-decimal helper, which writes a sign, the whole part and three zero-padded decimals. Two public wrappers, MilliohmText and VoltText, are declared in the sheet header with a comment giving "12.340" and "3.712" as examples, and both simply call that helper. The cell lines, the group lines, the JSON cells, the group voltage span, maxDv and the CSV rows all go through one wrapper or the other. The unit is already in the surrounding text ("mohm", "V", the CSV column names), so the two names add nothing.

I plan to keep one private function under a name that says what it takes, thousandths, with the unit examples moved into its comment. I will drop both public declarations. Wrappers named by unit suggest the formats could differ, but they are the same by design, because every value is stored as thousandths. Before removing the declarations I still need to search the project for other callers of MilliohmText or VoltText, probably tests or another output. Any I find need to switch to a local formatter or to the report's MilliText. MilliText writes the shortest exact text and not a fixed three decimals, so it is not a drop-in replacement for the sheet's columns.

On the parsing side, the measurement reader has ParseMilli in an anonymous namespace. It accepts an optional leading minus, a non-empty whole part, and at most three decimals, with no bare trailing point. It caps the value at Milli::kMaxMagnitude. ParseThousandths in the rules parser repeats the same loop without the sign handling and caps the whole part at six digits instead. I will move ParseMilli out of the anonymous namespace, declare it next to MilliText, and have ParseThousandths delegate to it. ParseThousandths then only needs to reject a leading '-' and copy the thousandths out. Keeping the local loop and merely aligning its limit would leave two parsers that drift apart again.

The edge cases come from how the two parsers differed. The old ParseThousandths rejected "-1" because '-' is not a digit. ParseMilli accepts it, so the explicit starts_with('-') check is what preserves the "not negative" rule. It also covers "-0", which would otherwise come back as zero. The upper bound changes from six whole digits to kMaxMagnitude thousandths. I need to check that this limit is reasonable for the rule values, such as maximum voltage span, before relying on it. When ParseMilli fails the output is now set to 0, where the old loop could leave a partly built value, so callers that ignore the return value get a cleaner result. Texts such as ".5", "1." and "1.2345" are rejected by both the old and the new code.

The header comment for ParseMilli should state what it accepts, including the magnitude cap. ParseThousandths keeps its existing comment because its behaviour for valid input does not change. The CSV row gets rewrapped so it still fits the line length.

Tests should pin the formatter output for a positive value, a small negative value (-5 should give "-0.005") and zero, and check that the text, JSON and CSV outputs stay byte-for-byte the same. For ParseThousandths they should cover "0.01" giving 10, "12" giving 12000, rejection of "-1", "-0", ".5", "1." and "1.2345", and behaviour at and just above the magnitude cap. ParseMilli now has a public declaration, so it deserves its own tests for the signed cases too.